The seek suite runs its fixture twice for every stream format. Once is for exact-frame landing, once is for end-of-stream behaviour, and each run rebuilds the fixture, which probably means writing and decoding the test material again. That slows the suite. Both properties should still be checked per format, at lower cost.

Today SeekTest has two parameterized cases for each StreamFormat. LandsOnTheExactFrame seeks to targets and compares the output against the continuous reference within a tolerance, which allows for Opus pre-roll. TheEndIsAPositionAndBeyondIsNot reads info().frames, seeks to exactly that frame and expects read to return 0, and checks that seeking past the end is refused. The second case uses nothing the first lacks, yet it pays for a full fixture setup. That setup probably includes writing the file in that format and decoding the reference, and the cost is multiplied by every format in the list.

I will fold the end check into the first test under a name that says both things: LandsOnTheExactFrameUpToTheEndAndNoFurther. It will reuse the existing frames local and keep a comment marking where the end checks start. Splitting the fixture or caching the reference across tests would mean more machinery. The assertions themselves stay as they are. The combined test must still pin two things: seeking to frames succeeds and yields zero frames, and seeking beyond it fails. If an earlier ASSERT aborts, the end checks will no longer run, which is an acceptable trade.